The in-memory document storage used by the test fixtures is defined privately in one test helper file, so other tests and benchmarks that need a storage backed by memory cannot reuse it. Make it shareable so those callers stop writing their own copies.

Right now the test fixture file defines MemoryStorage inside vk::test. It implements DocumentStorage by holding the head and a map of rows keyed by sequence number. readHead returns the head. readRows walks the rows in sequence order. setAside drops the row only when a sequence number is given. write clears the records first if clearRecords is set, then applies upserts, then removals, and replaces the head only when one is present. flush does nothing. Because the class lives in this file, nothing else can use it without copying it.

I'll move the class unchanged into its own support header, memory_storage.h. This file then includes that header in place of document_storage.h. The class keeps its vk::test namespace, so existing fixtures still compile by the same name. The order of operations inside write must stay exactly the same, because clearing before upserts is what makes a full rewrite work. The benchmarks are consolidating their shared format helper in the same way, and any other duplicate copies of this storage still need a look. An existing storage round-trip test that goes through the header should be enough to pin this down.